The block-pipeline tests cover preparation at each sample rate, but they do not yet check several behaviours that users depend on. One is which signal the detector listens to when the sidechain switch is on or off, with mono, stereo or absent sidechain buses. Another is that the dry path at its lowest level adds nothing to the output. A third is that the gain-reduction meter follows the latest processing and drops to zero under bypass. The last is that the history feed keeps a steady 120 points per second at any block size. These paths need tests so that regressions show up before release.

The pipeline tests so far only check that the processor prepares at every sample rate. No test says which signal reaches the detector or what the wet/dry mix produces at its extremes. None checks what the meter reports after bypass or how often history points reach the editor. All of this sits at the processor level, so I am adding tests that run the whole processor through ProcessorHarness instead of testing single components.

For the sidechain I want one table-driven test. Each row sets the main and sidechain bus layouts and the sidechain_external switch, then feeds a main level and a level for each sidechain channel. It sets the threshold to -40 dB and the ratio to 20. At 0.9 the signal is far above the threshold, and at 0.005 it is about 6 dB under it, so the expected result is clear: heavy reduction, or none at all. The edge cases matter most. If the external switch is on but the sidechain bus is disabled, the detector should hear silence rather than fall back to the main input. A mono sidechain should still drive the detector. A mono main bus with only the right sidechain channel loud should compress, which shows that both sidechain channels are read. When I build the input I append one sidechain channel for each channel the sidechain layout has, and nothing for a disabled bus. I measure with a small helper that takes the peak over the last tenth of the run divided by the input level, which avoids attack transients. Compressed rows must fall below 0.5, and passthrough rows must stay within 1e-4 of unity.

For the mix, with wet at its -60 dB floor, a dry setting of -60 should give silence and 0 dB should give exact unity. A setting of -6 dB should give 10^(-6/20). So -60 acts as a true off position rather than a small leak. This is what the task means by "contributes nothing".

For the meter I pick a case I can work out by hand. A knee of 0 gives a hard knee. DC at 0.5 is about 33.98 dB over -40 dB, and a ratio of 20 has a slope of 0.95, so the settled reduction is about 32.28 dB. I allow a tolerance of 0.02. Then I turn on bypass, process a short run in blocks of 512, and expect exactly 0, because the meter should report the last record written.

The history test needs a way to read what the editor reads. The processor gains getHistoryCollector, along with getters for the marker collector and detector spectrum, each meant for one consumer claim. I attach a RingConsumer from a small support header and check that it attaches. I loop over 44100 and 48000 Hz and block sizes of 1, 333 and 4096. Block size 1 and block size 333, which is odd and does not divide evenly, test that points are cut on the sample count and not per block. Two seconds must give exactly 240 points, and the last point's endSample must equal the total length. Its generation must match currentGeneration. Once the look-ahead has passed, its raw input level must be 0.5 and its style reduction must exceed 20 dB.

The RingConsumer include sits between two anonymous namespaces in the file. That placement is a little unusual but harmless. I still need to check that the ring capacity of 1024 holds all 240 points without the consumer dropping any before drain.